When a run's times leave the 32-bit range, the error always says the same thing: reduce MAX or the mean, or raise the intensity. It doesn't say whether the arrival settings, the processing settings or both drove the times there. The user is left guessing which fields to change. The message should name the side or sides responsible, with their distribution and parameter fields as the form labels them. Existing runs must give the same results as before. Only the cause reported in the error should get sharper.

Today every overflow check goes through toTick. It compares a 64-bit time with the Tick limits and calls timeOutOfRange, which throws a plain shell::Exception with fixed advice. endOf adds arrival, wait and service in one expression. The wait in SingleServerWaits and the responses in ComputeFlowResults use the same check. So the point of failure never records where the magnitude came from. Adding the blame in the form is impossible, because by then only a string is left.

The check has to report which part of the sum was large. I am splitting endOf into the arrival and the busy part (wait plus service). I pass both parts, along with the total, to a checked conversion. A wait or a response time is a pure span of waiting and processing, so span passes 0 as the arrival part and the whole value as processing. Waits that pile up then blame processing, which matches where they come from.

Deciding blame needs a rule. A sum of two parts that leaves the signed 32-bit range must have at least one part of magnitude 2 to the 30 or more. So I flag each part whose absolute value reaches that half. Both parts can be flagged, for example a late arrival with a long service.

The error becomes a TimeRangeError derived from shell::Exception, carrying two flags and a short message. The form catches it around RunModel and builds the wording from each side's distribution kind and parameter names. I keep the throw out of line in detail::TimeOutOfRange so the small check still inlines into every stage. Its attributes probably belong on the declaration, which needs a look. The bounds tickMin and tickMax move to detail as well, presumably beside the declarations. SortAscending gains a numeric_limits use, so whatever header it comes from must supply it.

At the same time I am moving the orchestration out of this file. SimulateNetwork and GenerateFlow go, along with the processingTime helper that added 1 to a draw. A RunModel overload taking the workspace and the result arrays takes over. Here I only keep serveAtEntry, fillDepartures and serveAlone in detail for it to call, and the generator-based RunModel becomes a thin wrapper. Where the draws are now turned into times still needs a look. The tests expect draws below zero to count as zero, and that clamping must happen wherever the arrival intervals and service times are built. Both sides are asserted in the form to have been read before any time can grow.

ComputeFlowResults now takes the workspace and fills results in place. It loops over TaskCount and routes rows through arrays of arrival and response pointers. Tags other than 1 and 2 go to flow 3, as the old default branch did. SortAscending takes FlowValues and sizes its buffers from the extent rather than a literal 1000. A static_assert guards the 16-bit bucket counts.

Tests should pin the blame cases:
- a huge arrival draw blames arrival only;
- a huge processing draw, or processing draws of INT_MAX / 3 that make waits pile up, blame processing only;
- flow 1's last task arriving near 1.2e9 with one long service blames both.

Negative draws, including INT_MIN, should give exactly the results of zero draws. A mix of negative and positive draws should match the same mix with the negatives replaced by zeros.